When a JUX save is started and then ended at once, before any segment is written, the writer should fail with the same "Meta data not saved" error it gives for other early endings. It should also leave the writer ready to start a new save.

The EndingTooEarly test already covers one early-ending path. After SaveFileStart and StartSegment, calling SaveFileData returns "Meta data not saved". The path with no segment at all, where SaveFileEnd comes straight after SaveFileStart, is not tested. I need to check how SaveFileEnd behaves when nothing of the file is known yet. It probably assumes a segment or the metadata exists, so it could return a different message or touch state that was never set. The fix belongs in SaveFileEnd: check whether the metadata was written, and if not, return the same "Meta data not saved" string the other paths use. Reusing that string keeps callers from having to tell the cases apart.

Ending early must still close the file and release the context. The test reuses the same writer and ctx variable for a second SaveFileStart right afterwards, so that second start has to succeed. The test pins the exact error string, and it pins the fact that a new save can start cleanly after an empty one ends.